Code that reads and writes protobuf message fields, including the test helper that builds measurement bundles of an exact byte size, refers to slots by bare integers such as 5 and 14. A reader cannot tell which field is meant, and a wrong number compiles without complaint. Every slot reference should name its field.

The `bundleOfSize` helper sets slot 5 to the end timestamp in milliseconds. It then keeps writing a longer and longer string of 'a' into slot 14 until `protoBuffer()` reaches exactly `size` bytes. The only clue that 14 is the app ID is the comment about padding it. The same bare numbers appear in the database queue tests, and the implementation file keeps its own private constants such as `kBundleAppIDSlot`. That spreads the slot knowledge across several places that can drift apart.

I am replacing the literals with the shared `APMPBMeasurementBundleSlot::kEndTimestamp` and `kAppID` names, the same ones the implementation and the other tests move to. That way one definition serves everyone. I do not want another file-local constant. Behaviour must stay identical, so the padding loop and the byte counts are untouched. The existing size-based tests should keep passing as they are. That confirms the named slots resolve to the same field numbers as before.